The three document parsers (text, HTML, XML) each derive from a shared abstract C++ interface even though they are only reached through the C API's opaque Parser handle. Each Open wraps file mapping in its own catch-all, and the public header defines its own export macro and writes the struct layout checks twice. I want plain final classes, one export convention across the suite, and layout checks stated once.

Today TextParser, HtmlParser and XmlParser are final classes that inherit the abstract Parser and mark every method override, so every call goes through a vtable even though each concrete type is known wherever it is built. The name also clashes in spirit with the C header's opaque typedef struct Parser. I drop the base and the override markers and keep the same member set and signatures, so whatever dispatches on the handle probably needs to switch on a kind tag or hold the concrete type; that dispatch code and the create/destroy entry points still need a look so nothing still refers to the removed base. NextWord, the per-word hot path, becomes noexcept in all three, in both header and definition.

Each Open currently catches anything thrown by document_.MapFile and returns 0. I remove those local try/catch blocks, so any exception from MapFile now leaves Open; that is only correct if the C entry points catch at the boundary, which I have to confirm. HtmlParser keeps setting tagsDisabled_ after a successful map. In the header I include the shared suite export header instead of defining PARSERS_API locally, and write the ParserWord static_asserts once, pulling in assert.h for C. A test should pin that a missing file still makes Open return 0 and that the layout assertions compile in both C and C++.